The dump command is slow on large databases. Dumping a file with many records spends far more time writing the output than converting the records. Each visited record becomes a line that goes to the output stream in many small pieces, and every piece is a separate call into the C library's locked output. Escaping long printable texts also goes one byte at a time. I want the dump's output to stay the same byte for byte, but produced much faster. All of a record's text must still appear before any error about opening the database is reported.

Today DumpObserver holds a plain std::ostream& and writes every fragment of a line straight to it. In Opened it formats the head with snprintf, using "%12" PRId64 for the offset, a padded empty string for the indent, and "L%d ". Then come tag text, values and escaped strings, each through its own inserter. A dump of a big file makes millions of these small calls. Each call goes through the stream's sentry and into locked output in the C library, so the writing cost dwarfs the conversion itself. EscapeText adds to this by appending one character at a time, even when it is inside long runs of ordinary printable bytes.

My plan is to gather the text into a buffer and hand it to the stream in large blocks. I'll add a small class local to this file that owns a std::string. It appends string_views and chars to the buffer, converts integers with std::to_chars, and writes the buffer to the real stream once it reaches 64 KiB. The destructor also flushes. The observer's member then becomes this class instead of the stream reference. Because its operator<< covers string views, chars and integral types, the existing `out_ << ...` lines in the observer should mostly compile unchanged. Anything passing other types (a double, say, or a manipulator) would still need a look. I'm choosing this over calling std::ios::sync_with_stdio(false) or enlarging the stream's buffer, because the caller owns that stream and changing global iostream state from inside the dump is not my decision to make.

For the head, I'll write the offset with to_chars into a 24-byte window. I'll pad on the left to 12 columns, but only when it has fewer digits, matching %12's behaviour of never truncating. The indent is one space plus two per level beyond the first. I'll slice that from a nine-space literal, which covers levels up to 5. The visible code already treats anything from level 4 on as a field, but I should confirm that deeper levels never reach this path. Otherwise the slice would run past the literal. to_chars handles negative offsets the way %d would, with a leading minus. So the head text stays identical.

Flushing order matters. DumpWithBudget now uses the observer only inside an if-initializer, and writes the error message to err. If err and out share a destination, the buffered lines must reach out before the error text. So I'll give DumpObserver a public Flush and call it right after TraceConversion returns, before checking the code. The destructor flush covers the remaining paths.

In EscapeText I'll reserve space for the shown length plus a little extra. When the current byte is printable, meaning from 0x20 up to but not including 0x7F and neither a quote nor a backslash, I'll scan to the end of that run and append it in one go. Then I set i to one before the run's end so the loop's increment resumes correctly. The run must stop at `shown`, so truncation at max_shown behaves as before. The scan tests bytes[run] as a plain char, so bytes from 0x80 up read as negative wherever char is signed. They fail the >= 0x20 test and fall through to the existing escapes, as they did before.

Tests should compare dump output against the current output. They need offsets longer than 12 digits, each level from 1 to 4, text containing quotes, backslashes, tabs, high bytes and exactly max_shown printable bytes, and an output larger than 64 KiB so that a mid-stream flush happens. One more test should confirm that a failing open still reports its error after whatever lines were already produced.